The container's registry is more costly than it needs to be. Even an empty container allocates a registry when it is built. Every load copies each definition's qualifier into a new string and allocates a hash-map node per definition. Loading happens at start, so this cost lands on startup time. Registration and look-up should become cheaper without changing what users see. Later definitions must still replace earlier ones under the same key. Look-ups must stay lock-free against a published version, and `definitionCount` must stay correct, including on a container that has never loaded anything.

Today `Registry` is an `std::unordered_map` keyed by `Key`, which pairs a `std::type_index` with an `std::optional<std::string>`. Its values are `std::shared_ptr<SingletonHolder>`. The constructor builds an empty version and publishes it, so `find` and `definitionCount` can always dereference `registry_`. `registerModules` copies the whole current map, reserves room for the incoming holders, and assigns each holder under a freshly built `Key`. Assignment gives the rule that later definitions replace earlier ones. Each version goes into `versions_` and is then stored into the atomic, so readers see either the old table or the new one, never a half-filled one.

The cost comes from the key type. Each entry copies a qualifier string that the holder's `Definition` already owns, and each entry is a separate node allocation. Copying the previous version repeats all of that on every load. The transparent `KeyHash` and `KeyEqual` with `KeyView` avoid copies on look-up but do nothing for loading. I could keep the map and key it by views into the definitions, but that still costs a node per entry. A sorted vector would need a sort per load and a binary search per look-up. Instead I want a flat open-addressing table with linear probing. Each slot stores the precomputed hash and a raw `SingletonHolder*`, and the key is read back from the holder's definition when needed. Ownership moves to a `modules` vector of `shared_ptr<const Module>` in each version. Modules own their holders through `holders()`, so keeping the modules alive keeps every slot's pointer alive, as long as a loaded module never drops holders. That assumption is probably fine for a const module, but it deserves a look.

Sizing is what makes the probe loops simple. I count the current size plus every incoming holder, then take the smallest power of two no smaller than eight and at least twice that count. The table is therefore at most half full, every probe reaches a free slot, and neither `find` nor the insert loop needs a bound. Replacements make the count an overestimate, which only wastes some space. `mask` is the slot count minus one, so wraparound is a simple AND.

Insertion walks from `hash & mask`. At a free slot it stores the entry and bumps `size`. At a slot with an equal hash and the same key it overwrites the holder, which keeps later-replaces-earlier both across loads and within one load. Old entries are re-entered using their stored hashes, so nothing is re-hashed. Null modules are skipped. A module with no holders is still kept in `modules`, which is harmless. `registry_` now starts null, so the constructor allocates nothing. `find` returns null on a null registry, and `definitionCount` returns zero for one.

Equality has to keep the qualifier's presence distinct from its value. An empty-string qualifier is not the same as no qualifier, and the type must match exactly, so a base and a derived type stay separate. In `find` I compare the stored hash first, then the type, then `has_value` on both sides, then the strings. `hashOf` keeps the old mixing, and the header loses `Key`, `KeyHash`, `KeyEqual`, `view` and the `<unordered_map>` include.

The test should use enough keys across several loads that the table grows between loads and probes wrap around. It should overlap qualifiers between loads and check that each key returns its latest definition. It should include both an empty-string qualifier and an unqualified definition of the same type. It should load a batch containing a null module and an empty module and check that the count is unchanged, then pin the exact `definitionCount`. Finally it should check that keys differing from a registered one only in type, in qualifier value, or in qualifier presence still throw `NoDefinitionFoundException`.